Picture declares its own private rectangle and point types, so drawing code can't share them with other geometry in the UI layer, and every caller converts or duplicates them. Picture, its clip handling, the glyph drawing and the tests should all use the common rectangle and point types. Existing clip behaviour must not change.

Right now Picture has nested tRect and tPoint structs: right and bottom are exclusive, and emptiness is tested with isEmpty(). I want those to become aliases of the shared UIA types from the geometry header. That way Picture::tRect keeps working as a name, and only the emptiness call has to change to the shared type's empty(). I am assuming empty() there means the same thing as isEmpty() did, which is true when right <= left or bottom <= top. I still need to check that, because clippedArea, fillArea, Font::drawText, ClipScope and the clip test all depend on it. Keeping the aliases is better than renaming every use, because it keeps this change small.

While I am in the file, the local helper named intersect is misleading. It does more than intersect: when the result is empty, it collapses to a zero-size rectangle at the intersection's top-left corner instead of returning a default rectangle at zero. setClip and restoreClipState depend on that, so a clip that gets shifted by a later origin change stays where it was placed. I'll rename the helper intersectAtCorner and add a comment saying why. The existing test, where an out-of-bounds clip stays empty and blocks all fills, should still pass once it uses empty().